Gluing a book-sized text is slow where it builds its per-line views and arena chunks. Filling that memory page by page costs a page fault every 4 KiB. The line storage used by the gluing stages and the write-back should come from large, huge-page-backed allocations wherever such pages are available, with the same results as before.

In this file, JoinHyphenatedWords and GlueLineBreaks each take a reference to list.pieces, and they spell its type as std::vector<std::string_view>. LineList::pieces is becoming a vector of string_view with LargeAllocator, published as the alias LineViews, so that the per-line views live in big blocks. A vector with a different allocator is a different type, so both references would stop binding. The fix is to name them LineViews, const in GlueLineBreaks. Using auto would work too, but the alias makes the contract visible and matches LinesOf, which now returns LineViews.

Nothing in these two functions depends on the allocator. Indexing, size() and the n < 2 early return stay as they are. Elsewhere, WriteBack and InsertParagraphs move to std::span so they accept either vector type, and the editor test now passes a std::vector instead of a braced list. Existing tests for hyphen joining and line gluing should still pass unchanged, and that shows the behaviour is the same.